The visible-rows randomized test covers only expands, collapses, whole-branch expands and collapses, and sort changes. Entries can now be removed from a finished tree, for example by refreshing a folder that has disappeared. After that the view has to reload its rows, and nothing checks that those rows still match the model's own walk. The test also assumes every node index below the model's count is part of the tree, which no longer holds once an edit strands nodes. Extend the random test so that removals and the reload that follows them are checked row for row too.

Right now the random test picks its target node with `random() % model.Count()`. `ExpectSame` checks visibility for every index from 0 to `Count()`. Both assume all of the model's storage is live tree. An edit such as `scan::RemoveNode` probably leaves the removed node and its descendants in storage but no longer reachable. The companion tree-edit test compares `ReachableCount()` against a fresh scan's `Count()`, which points the same way. So after a removal the test could pick a stranded node to act on. `ExpectSame` would also expect an unreachable node to be visible or not based on a walk that never reaches it.

My fix is to walk the model instead of counting. `ExpectSame` iterates from `model.Root()` through `model.Next(n)` until `scan::kNoNode`. A small helper collects that same walk and picks a random entry from it, so every action, including the next removal, targets a node that is still in the tree. I could keep a set of removed indices on the side, but walking the model relies only on the model's own notion of reachability. It stays correct if an edit ever strands more than the one node named.

The new case removes the chosen node through `scan::RemoveNode` and then calls `visible.Reload`. It skips the root, since removing it makes no sense and the refresh code never does it either. Before removing, it takes the parent, because after removal `Parent(n)` may no longer be meaningful. One time in four it reloads from `kNoRow` instead of the parent, so both the partial and the whole-tree rebuild are exercised. `Reload` sits on the reworked `Build(row, expandAll)`, which builds from the expanded flags when not expanding everything. The cases I care about are a parent that loses its last child and an expanded folder nested under a collapsed one. The latter needs to keep its entry only where one already existed.

The test needs `scan/TreeEdit.h` for `RemoveNode`. The comment above the test should name removed entries among the changes it covers. With the existing 20 seeds and 60 steps, and now one case in ten being a removal, the row-for-row comparison after each step pins down that `Reload` leaves `At`, `IndexOf` and the visible count in agreement with the model's walk.